Opening a window that carries large JPEG pictures, such as backgrounds or word pictures, is slow. Each picture is fully decoded on the calling thread the moment it is created, so building the window waits on every decode in turn. Only the picture's size is needed that early. The pixels are needed later, when the window draws or when something reads a pixel.

Windows should open faster while the pictures look and behave exactly as before. Width, height, emptiness, handles, pixel reads and drawing must all be unchanged. Cursors made from the same bytes should also stop being decoded over and over.

Today `Picture::Data` holds a finished `QImage`. `makePicture` runs `displayFormat` on it before anything else happens. `FromEncodedBytes` goes through the `DecodedPictures` cache, but the cache still decodes inside its callback on the caller's thread. Large images skip the cache anyway, since `sizeInBytes()` exceeds `kLargestImage`, so a background JPEG is decoded synchronously every time a window is built. `IsEmpty`, `WidthPx`, `HeightPx` and `Point` all read the image directly. `CursorFromEncodedBytes` bypasses the cache completely and decodes a cursor on every call.

My plan is to separate the size from the pixels. `Data` will store a `QSize` together with a shared `detail::PictureImage`. That object is either already ready or holds JPEG bytes for a worker to decode. A JPEG header is cheap to read: `QImageReader::size()` on a non-copying `QBuffer` gives the dimensions. After that I hand the bytes to `RunInBackground` and return at once. I am limiting this to JPEG, detected by the FF D8 FF signature, because it is the expensive common case and its header gives a reliable size. If the header yields no valid size, for example when the tables are broken, I fall back to the synchronous `decode` path. The picture then stays empty exactly as before, and `IsEmpty` reports no size for it.

`Get()` is where the care has to go. A caller waits on the condition variable if a worker has already begun decoding. If no worker has begun, the caller decodes the bytes itself, so a draw never waits on a queued task that has not started. The worker's `Decode()` returns early if the picture is already ready or already decoding. After a fork no workers exist, so `Get()` checks `BackgroundWorkersUsable()` and decodes itself instead of waiting forever. An allocation failure in the worker is caught and leaves an empty image, so `Get()` still completes. The caller's path rechecks `ready_` under the lock before publishing, to avoid overwriting a result that is already there. The bytes are cleared once decoded to free memory.

The cache now stores the size and the shared image handle. Its size limit therefore has to be computed as width × height × 4 rather than from `sizeInBytes()`. I will route `CursorFromEncodedBytes` through the cache too, under a `"cursor:"` prefix. The same bytes read as a cursor carry a hot spot even when they are not a cursor file, so they must not collide with the plain-picture entry. `IsEmpty`, `WidthPx` and `HeightPx` switch to the stored size. `Point` uses `image().valid()`, which forces the decode only when a pixel is actually asked for. Every other place that reads `data->image` now calls `image()`: painting, window icons, the form icon and custom cursors. I also call `EnsureApplication` before reading the JPEG, so Qt's image plugins are available on this path. `RuntimeStop` should wait for background work before forms are torn down.

One consequence I accept: a JPEG with a readable header whose body turns out to be corrupt now reports a nonzero size but draws nothing. Before this change it reported empty.

Tests should check several things. A JPEG's width and height are right without waiting for the decode. `Point` returns the correct colours once pixels are asked for. Two pictures made from the same bytes share one decoded image. A corrupt JPEG header still gives an empty picture. Cursor bytes keep their hot spot and hit the cache. Reading pixels in a forked child does not hang.